A check reports which cases each submission passed, but it gives no score. Teachers want some cases to count for more than others. They want to write `points N` on a case in the cases file, with 1 as the default and 0 meaning the case is reported but counts for nothing. Each submission should get points earned out of points possible, for the exercise's cases, for the suite's choices, or for both together. A submission that did not build, did not start, or was stopped early should still be scored out of the full total. The compile time of each submission should also be recorded.

Today a `CaseResult` records whether a case belongs to the exercise or is a suite choice, along with its outcome. Nothing says what passing it is worth. `CheckResult` holds only the exercise, the isolation level, the `all` flag, the submissions and the signal that stopped the check, so the only cases it knows about are the ones each submission actually ran. I'll add `points` (default 1) to `CaseResult` and a `score()` that returns the points when the outcome passed and 0 otherwise. The result builder copies points from the `DialogueCase`, which reads them from the new keyword. Cases run in another process come back as framed messages, so the case message needs one more field and its field count rises from 21 to 22. The receiving side reads that field bounded to 0 to 999, which matches the documented range.

The maximum score is the part that needs care. If I summed points over `submission.cases`, a submission that was interrupted, or never got as far as running all its cases, would have a smaller maximum and look better than it is. `failCheck` fills in "not judged" results for the cases it is given, but I can't count on every early stop going through it. So `CheckResult` gets a `planned` list of name, exercise flag and points, and `scoreOf` takes the maximum from that list and the earned points from the submission's own results. A `Part` selects exercise cases, suite cases, or the whole. Where `planned` gets filled, and where `buildSeconds` is set (with -1 meaning not compiled), still needs a look in the runner.

Tests should cover these points. Weighted cases sum correctly. A 0-point case counts for nothing, pass or fail. Each part filters correctly, and the whole equals exercise plus suite. An interrupted or unbuilt submission keeps the full maximum. Points survive the message round trip, and a case without `points` is worth 1.